The station writes its log lines through Qt's warning output. That means texts from outside the program can land in the log raw and spread over several lines. Examples are a database server's notices and a print service's reasons, which can hold control characters or line breaks. Every log entry should go through one common path. Then each entry shows as a single readable line, and the error box shows the same text the log does.

In TRegistroFalha::Falha and Sucesso, the step name and the failure text go straight to qWarning with printf-style formats. Falha logs every time a text changes. Sucesso logs how long the failure lasted, in seconds formatted by FormatarFixo. The same pattern repeats across the station: database notices, server posts, print errors, the handler errors. Whatever the text carries ends up in the log untouched. I want a single station function, RegistrarNoLog, that every one of these call sites uses. It takes a std::string built by concatenation, so the format strings go away. The QtGlobal include goes too, and Registro.h comes in wherever it is needed.

I choose one routing function over cleaning each caller separately. With one function, the log's format and its handling of control characters live in a single place. The printing code names line breaks explicitly with NomearControlesUtf8. RelatarErro should show TextoVisivel of its text, so the error box matches the log. The behaviour of Falha and Sucesso themselves does not change; only where their output goes changes. Tests should pin down how control characters are named in server texts. They should cover bytes that are not valid UTF-8, and check that the length limit counts the names and never splits one.